The image tests size their large inputs from the tool's own IMAGE_CAPACITY. If that constant is changed by mistake, the tests follow it and still pass, so the promise to read 200000 bytes of a file goes unchecked. The tests should pin that figure on their own. They should also reject inputs shorter than 33 bytes that still contain every expected pattern, including the end record.

Today the image cases build the at-capacity input as vardek_bytes with a middle of IMAGE_CAPACITY - 33, taken straight from the tool. The sibling tests do the same: the command table, the trace test's READ_ALLOWANCE and the sparse hostile-input file. Each test measures the tool against itself. I will add READ_LIMIT = 200000 to the shared test header and use it everywhere, with a comment saying why it stands apart from IMAGE_CAPACITY. A mismatch then shows up as a failure. Reusing the constant and adding a static_assert next to it would also work, but that couples the tests to the tool's headers more tightly than a plain number does. The trace test's header comment should state 200000 directly.

While I am in image_cases, I am naming the six-byte end record, 0x04 0x03 0x00 'E' 'O' 'F', as end_record and reusing it in the past-capacity case. I am also adding two short inputs: the first 21 bytes of the smallest image plus the end record (27 bytes), and the first 26 plus it (32 bytes). Both hold every pattern but are below the 33-byte minimum, so they should give 0, like the other rejected inputs. The "32 bytes of anything" case already covers length alone. These new cases check that the length bound is applied even when the pieces a scanner looks for are all present.